Records that come into the vault from item files, item lists, item XML or the editor can hold values a vault line cannot carry. Examples are stat amounts outside five characters, a hand-entered bonus level above two digits, a proc kind without a marker, a realm past Universal, or a source the vault's list does not have. After a commit and a reload such records come back different from what the vault held. Every import path should bring these values within range when the item comes in, and tell the user which items were changed.

Right now ImportItemFile and ImportItemList pass whatever ReadItemFile and ReadItemList return straight to PutVaultItem, and ConvertItemText hands back the converter's item untouched. The text writer can only store five characters of a stat amount, two of a manual bonus level, and proc kinds up to 6. So an amount like 123456, a bonus level of 150, or a proc kind of 255 does not survive a round trip. A realm of 9 or a source index past the vocabulary's list reloads as something else, Universal and the empty-line source respectively.

I'd rather fix the record once, in one shared place next to ResetVaultItem, than special-case each importer or the writer. Clamping on entry means the vault in memory already equals what a reload gives. I'll add range constants (-9999..99999, 99, 6) and move kUniversalRealm from its local definition into the header so the reset and the fit share it. The source check needs the vocabularies, but item XML conversion has none at hand, so I'm splitting the work: a vocabulary-free part for values, and a full version that also resets an unknown Source to vault_text::kSourceOfEmptyText. A computed bonus level is never written, so I only clamp BonusLevel when BonusLevelManual is set. Each fit reports whether anything changed, which drives one notice naming the items. For a list, all the fitted names go into a single message.

The test should import items across the whole int32 range, plus out-of-range bonus levels, proc kinds, realm and source. It then checks the clamped values, writes and reparses the vault, and expects equal records apart from Id. It also pins the notice text.